The helper that reports what an order line has sent or received shows only the quantity. The cycle test also needs to check that the order shows as finished once receipts cover it. It should see the editor's finished mark next to the quantity whenever the editor displays it.

Today `sentOnTheOrder` opens the order's editor from the document list. It reads `SL_SEND` from `AdoQry_Main` and leaves. That tells a test how much the line has received, but not whether the editor considers the order finished. The purchase cycle now gets a step where a second receipt takes the remaining 4. There the test wants to see "10 执行完毕", and the editor shows that state through its `Lab_over` label. So I append a space and the label's text to the figure, only while `Lab_over->isVisible()`.

I check visibility, not the text. The label likely keeps a fixed caption and is only shown or hidden, so reading the text alone would mark every order as finished. Earlier assertions that expect a bare number keep passing as long as the label stays hidden for unfinished orders, which is worth confirming. The header needs `QLabel` included. The test should pin down both cases: no mark before the order is complete, and the mark right after the last receipt, whether or not that receipt is approved yet.